The setup wizard installs into whatever folder it is given. It accepts system folders like /opt or /tmp, and it uses folders that hold someone else's files. It never checks up front that it can read its own program copy, and it leaves stray temporary files from interrupted replacements behind. It should refuse unusable folders and fail clearly before it uninstalls or changes anything, so a bad choice does no harm.

Right now Paso2 checks only that the destination is not the wizard's own folder. After that it uninstalls the existing service and starts exporting files. If the program copy in the wizard folder can't be read, or the folder is a system one, the user finds out only after the old service is gone. The install-files header has MakeFolder and ReplaceWithCopy but no way to check a source up front and no way to clear leftovers. So I'm adding two declarations there. CheckReadable opens the file read-only, and it reports a directory as a failure even though open would succeed on one. RemoveLeftovers takes the folder and an initializer_list of file names, which is why the header needs initializer_list. It deletes only the entries that service::IsLeftoverOf matches to one of those names, so nothing else in the folder is touched.

The controller calls CheckReadable before anything changes. It checks the folder refusal and then readability ahead of Desinstalar, and it runs the leftover cleanup right after MakeFolder. Only regular non-symlink entries should be deleted, and a remove that fails should stop the install. The tests should pin down the cleanup's scope and the refusal messages, including symlinked /tmp and /opt.